The test window now has a watch list of references, a trend plot and buttons to save the plot or data. Under the Qt front end none of this works. The host cannot report which watch rows are selected, cannot pass on a cell the user edited or toggled, draws no trend lines, and cannot ask where to save a file or save the plot as a PNG. The Qt host needs to support all of these, as the test host already does.

The WindowHost interface now has SelectedRows, TakeCellEdit, ShowTrend, AskSaveFile and SavePicture. Each has a default that does nothing or returns empty. The test host overrides them, so the window logic can be tested without a display. The Qt host overrides none of them. As a result, TestWindow::ShowTrend always gets no selected rows and never draws anything, and an edit made in a watch cell never reaches the window. I am declaring all five overrides in the Qt host class.

For cell edits, the Qt signal arrives before the window handles the list's accepted event. So I keep the pending edit in a cellEdit_ member, and TakeCellEdit returns it and clears it, which matches the "taken once" contract. The wiring gets its own file: ConnectEditable hooks up editable lists, and ConnectEnterPresses makes Enter in an entry press its button. This keeps the main host file from growing. SelectedRows has to come back in ascending order.

Edge cases:
- A second TakeCellEdit for the same event returns nothing.
- Space toggles a cell rather than editing its text.
- AskSaveFile returns nothing when the user cancels.
- SavePicture returns false when writing fails.

The window-level tests use the test host's EditCell, ToggleCell, SelectRows and SaveAs, so most coverage lives there. The Qt side probably needs a check that the edit is consumed exactly once.